The emulated kernel's domain directories do not support several roles sharing one domain. Every directory is created 0750 and then cut down further by the caller's umask, so the checker cannot create storage or condition files next to the SCM's. Files are also reached through full path strings, so whatever sits at a path gets written, read or removed: a symlink, or a directory that another user can write. I want each folder to get exactly the access its role needs, whatever the umask. I also want every file operation to go only through a domain directory that has been checked.

Today every directory goes through one MakeDirectory call with DirectoryPermissions of 0750, and mkdir applies the umask. That call covers the kernel root, scmNNNN and its storage, conditions and kel-flash folders. Every file operation builds a text path with GetDomainPath and then acts on it by name. WriteDomainFile calls CheckDomainExists, which only stats the path, and then WriteFileAtomically(path). The storage calls use GetStoragePath plus remove(), ListConditions uses opendir(path), and GetPlcResets uses open(path). The existence check and the open are two separate lookups, and each component is resolved at the moment of use.

The modes are the first thing to fix. The root must be passable by every role, so it gets 0755, and the domain directory gets 0750. The storage folder needs 0770 with set-group-ID, so that new files take the folder's group, and with the sticky bit, so that the SCM and the checker cannot replace or remove each other's files. The conditions folder needs 0770 and sticky, because each role sets its own conditions. kel-flash stays 0750. To get these modes regardless of umask, I create each directory with 0700 and then chmod it to the final mode. A directory that already exists is left alone: it may be in use, and changing its mode silently would hide a setup problem. MakeDirectories takes the mode as a parameter, only the root chain goes through it, and the domain directory is made separately with its own mode.

For access, I could tighten CheckDomainExists, but any check by path followed by an open by path leaves the same gap between the two steps. Instead, every operation opens the domain directory once, through Platform::OpenDomainDirectory with O_NOFOLLOW, and works relative to that descriptor. The helper refuses a directory owned by anyone other than root or the effective user, or one that is group- or world-writable. A small RAII holder, CDomainDirectory, keeps the descriptor. The writes go through WriteFileAtomicallyAt with an explicit mode: KernelFileMode for the kernel files, and Platform::GetStorageMode(name) for storage. Reads use ReadFileAt, removals use unlinkat, the plc-resets open uses OpenRegularFileAt, and conditions are listed with fdopendir on the descriptor. When fdopendir fails, I close the descriptor myself.

There are some edge cases. Removing a storage or condition whose folder or domain is missing still counts as success, as remove() with ENOENT did before, so RemoveDomainFile maps an ENOENT from opening the directory to OK. Storage names are now checked up front for read, write and remove, so a bad name fails with EINVAL before anything is opened. Condition and kel-flash names become bare numbers inside their folders, not "conditions/%u" entries. Inside scmKernelCreateDomain I create the subfolders with mkdirat and fchmodat on the opened domain descriptor, so they land in the directory that was checked.

Other code has to follow. The shared helpers file needs the at-variants, GetKernelRoot, KernelFileMode and GetStorageMode. It also needs temporary names that are hard to guess, which is not the case with the current counter. The reset-lock and process-domain readers should open through the domain directory as well. The storage table needs a way to empty a storage file in place, so that its owner, group and mode stay as they are.

Tests should create a domain under a restrictive umask such as 077 and check each folder's exact mode bits, including setgid and sticky. They should check that a symlink in place of scmNNNN or a folder is refused, and that a group-writable domain directory gives EPERM. Removing absent storage must still return OK, and listing conditions for a missing domain must return ERROR without leaking a descriptor.